When a program that uses our archive reader never sets a locale, it runs in the C locale. In that case, member names that are not ASCII do not come through. A 7z keeps its names as UTF-16, and a zip can flag its names as UTF-8. For either kind, a name written in Japanese comes out empty, so the member can't be found or matched. Names should come through correctly as UTF-8 whatever locale the host program has set, and the process-wide locale must not be changed. The test archives should cover a 7z whose set sits in a folder with a Japanese name.

ArchiveStream::Open creates the libarchive reader, and ArchiveStream::Next calls archive_read_next_header to fill a MemberEntry. Neither one does anything about the character set. libarchive converts a member name into multibyte text using the calling thread's LC_CTYPE. In the C locale that set holds only ASCII. So a 7z name, which is UTF-16 inside the archive, or a zip name flagged as UTF-8, has no representation, and the name comes back empty. That explains the empty Japanese names.

Calling setlocale in the library would change the whole process under the host program, and other threads could see the change partway through. Asking every caller to choose a locale pushes our problem onto them. The POSIX per-thread API fits better. I build a UTF-8 LC_CTYPE locale once with newlocale, trying "C.UTF-8" first and then "en_US.UTF-8". I keep it for the life of the process and never change it after it is made, so threads can share it. For the reading itself, an RAII guard switches the calling thread to it with uselocale and restores the previous thread locale when it is destroyed. The guard wraps the body of Open, since the reader may already pick its conversions there, and the body of Next, where the names are read. If neither locale exists, newlocale fails, the guard does nothing, and names are read as they are today. On Windows libarchive reads names as wide strings no matter what the locale is, so the guard there is an empty struct, and locale.h is included only outside _WIN32.

I need to watch a few edge cases. uselocale returns the old locale, which may be LC_GLOBAL_LOCALE. That is a valid value to restore, and it is not null, so I only skip the restore when nothing was switched. Any other call that reads names or pathnames from libarchive outside Open and Next probably needs the same guard. That still needs a look through the rest of the file.

For testing, MakeArchive should place a SevenZipSheet's set in a folder named in Japanese. Reading that 7z from a test process that leaves the locale alone should then yield the correct UTF-8 path and a working match. That pins down the fix for the 7z names. The zip fixture's folder stays ASCII, so the UTF-8-flagged zip case is left without a test.